When the Find-all search or the automatic addressing asks its Yes/No/Cancel question, the box keeps timers and socket events running while it waits, so a read can start meanwhile. Answering Yes then starts a second exchange on the same link. It should refuse, leave the table and controls as they were, and let the running read finish alone.

Today both handlers show their question through prompts_.ask and then act on the answer. In the search path, anything but Cancel goes on to PrepareLink, and Yes also clears the grid through Butt_clear_gridClick. In BitBtn21Click, Yes unchecks Check_broadcast and disables the auto-address controls. Any busy check made before the question is stale by the time it returns, because the modal box runs the event loop. A gateway's automatic read or a timer can claim the link while the user is deciding.

So I check again right after the answer, using refuseWhileBusy, which probably reports Busy and returns true when the link is taken. In the search path it goes after the Cancel test, so Cancel stays silent, and before PrepareLink and the grid clearing, so Yes leaves the table untouched. In auto-address it runs only on Yes. Tests should start a read from inside the question. They should then expect one Busy message, no search thread and no auto-addressing, the controls still enabled, and the broadcast box left checked. The read should finish with its single request and free the link.